The little-endian byte loading helpers live under the container module, but they are general-purpose and other code needs them without taking a dependency on the container library. They should live in a shared base location, and the container header should use them from there.

This header defines inline accessors such as container_track_buffer_bytes, container_track_word and container_track_id. Each reads a 32-bit value with load_le32 at offset 4 * t in a byte array in ContainerView. load_le32 comes from "container/bytes.h". Nothing about it is specific to containers, so any other module wanting endian-safe loads would have to reach into the container directory. The header is moving to "base/bytes.h", so this include has to follow it. The accessors stay exactly as they are, and load_le32 keeps its name and signature.

I am not leaving a forwarding header under container/. A stub would let old includes keep compiling and quietly keep the wrong dependency alive. Instead I need to search the project for every remaining "container/bytes.h" include and update it. I also need to update the build files so base/ is on the include path wherever this header is used. Behaviour does not change, so a clean build plus the existing accessor tests on a known little-endian buffer are enough to confirm it.